The cross-process mutex tests have grown redundant. Two tests start a child that holds the mutex and then go their separate ways, so the child setup is paid for twice. Two more tests, on whether an unprivileged process can open the mutex with and without the library's security descriptor, overlap with the named-object security suite. That suite already checks another process against the creator's descriptor. I want each behaviour covered once, in the suite where it belongs, and this file limited to what only a second process shows. The test program must still serve as its own child process.

Today `MutexHeldByAnotherProcessTimesTheWaitOut` creates the named mutex and a manual-reset exit event, then starts a "hold" child. It checks that single and combined waits time out while the child owns the mutex, and that setting the exit event ends the combined wait with `WAIT_OBJECT_0 + 1`. It also checks that `ReleaseMutex` from the parent fails with `ERROR_NOT_OWNER`. Then it kills the child and cleans up. `OwnerKilledWhileHoldingAbandonsTheMutexToTheNextWaiter` repeats the same setup and the same two reads from the child. It kills the child right away and expects `WAIT_ABANDONED_0` with ownership. The second test's setup is simply the first test's state before the kill, so I fold them into one test under the abandonment name. A comment on the test will state both halves.

The merge has one trap. The exit event is manual-reset and is still signalled after the first half. If I kill the child and wait on both handles without touching it, the result depends on how the wait picks among several signalled objects. That is not what the abandonment half means to test. So I call `ResetEvent(exitEvent)` before the kill. This puts the event back where the separate test had it: unsignalled, with only the abandoned mutex able to end the wait. The `both` array is already declared, so the second half reuses it. The checks after the kill stay as they are: the wait returns `WAIT_ABANDONED_0`, and `ReleaseMutex` then succeeds.

The two descriptor tests leave this file. The named-object security suite now walks a table with three creators. The first uses the library's SDDL, where the unprivileged opener gets a handle with error 183. The second passes no attributes, and the third uses a read-only DACL; both of those get null with error 5. That covers what `SecurityDescriptorLetsEveryUserOpenTheMutex` and `MutexWithoutDescriptorIsTheCreatorsAlone` checked here. The local `kSddl` then has no use. It is probably the same string as that suite's `kLibrarySddl`, but I should confirm that rather than assume it. The removed test also asserted that the `/dev/shm` entry's mode is 0666, and that is the only reason `<sys/stat.h>` was included. The security suite's parameterised `Protection` cases carry file modes, so the mode is probably checked there, but I still need to look before I drop it.

The helper header changes too. The test-name helpers now live in a broader platform test-support header, which the sibling test files switch to as well. This file uses `UniqueName`, `ShmEntries` and `ShmPart` from there. It also needs the hook that lets the test binary act as its own second process. I add a namespace-scope `childHook` initialised from `vesk::test::RunChildIfAsked()`. That runs during static initialisation, before gtest takes over, so a child started with "hold", "open-unprivileged" and similar commands probably branches off there instead of running the suite. It is marked `[[maybe_unused]]` because nothing reads the value.

Some edge cases matter for the merged test. The kill has to happen after the non-owner release check, or ownership is already gone. `child.Wait()` has to finish before the abandoned wait, so the process is really gone and has not merely been signalled. The mutex and event handles are now closed once, at the end of the merged test.

The merged test should pin down four things: the timeouts while another process holds the mutex, the exit event winning the combined wait, `ERROR_NOT_OWNER` for the parent's release, and after the kill, `WAIT_ABANDONED_0` followed by a successful `ReleaseMutex`. The mutex-lifetime tests after it keep their final check that no shared-memory entries remain for the name.